The burner's whole-number options are checked in several places, and each place words its error differently. With a card, --from-column and --from-row report only the allowed range and leave out what was typed. With an image, --burn-time and --from-row quote the bad value in one style. The render tuning options quote it in another. Usage errors also build their "tavro-burn: …; see --help" line separately in each place. The resume command that card burns print is assembled in two passes. All of this should read the same everywhere, and card burns should also say which value was wrong.

Today this file has its own readWhole for --from-column and --from-row. Its message, "--%1 must be a whole number from %2 to %3", never echoes the value the user gave. The image-burn entry point has a near-identical readNumber that appends "not '%4'". The render options have a third readWhole that takes a TuningRange and quotes the value with a local quoted helper. All three check isSet, trim, and parse with toInt plus a range test, so the logic is the same and only the wording drifts. I'll put one reader in the job library taking option, min, max and the target. Here and in the image path I can pass bounds directly. The render options will pass each range's min and max instead of the range object. Passing plain bounds fits callers that have no range object, like --from-row's 0 to 511 and --from-column's 1 to the card's burnTimes size.

The usage-error line has the same problem. runCard and the badArgument lambda in main each glue "tavro-burn: ", the error and "; see --help" together by hand. A small shared helper that takes the program name and the error keeps that format in one place.

For the resume command, commandWithoutResume drops --from-column in both its forms, then hands the rest to commandWithoutFromRow. That function starts at index 1 and drops --from-row in both forms before quoting. I'll generalise the terminal helper into commandWithout, which takes a list of option names. It matches "--name" exactly or "--name=" as a prefix. It swallows the following argument only when the word holds no '='. The card path asks for from-column and from-row, and the image path asks for from-row alone. Exact matching matters: an unrelated option that merely starts with "--from-row" must survive. The header comment changes to match. The progress line's minutes:seconds formatting can move to a shared clockText at the same time, so that text is written in one place.

Tests should cover both option forms being dropped while their neighbours are kept, and quoting of non-plain words. The range edges need checks too: min and max accepted, one past either end rejected, plus non-numeric and whitespace-padded input. The reworded error text needs pinning, and any existing tests that assert the old messages need a look.